Long preference panes become slow. Every time the cells are laid out again, each view that is moved to the front of its superview or taken out of it is searched for through all of its siblings. A table with many cells therefore costs time in proportion to its size for every cell, even a cell that is already in the table. Moving a view within its superview, or removing it, should cost constant time however many siblings it has. The documented behaviour and callback order must stay the same.

Today ViewState keeps `subviews` as a plain back-to-front vector, and detach finds the view by erasing it with remove_if, which is a scan of every sibling. Re-adding a cell to its own table goes through detach and then push_back, so one layout pass over n cells costs about n². My plan is to store in each view's state the index of its slot in the parent's list. Unlinking a view then just clears that slot and counts one more empty slot, and appending records the new index. Trailing empty slots are popped off. Once more than half of the list is empty slots, I compact it and renumber every slot, so the cost per move stays constant on average. I choose this over a linked list or a map because the vector keeps the back-to-front order and cheap iteration. The price is that every reader has to skip the holes.

So I add a declaration of subviewsOf() in this header, which gives the views without the holes. The `subviews` method, tellMovedToWindow and tellWillMoveToWindow need to skip null entries or use subviewsOf(). Any other code that walks `state->subviews` directly still needs a look. One edge case: the tail-popping also decrements emptySlots, so the count stays correct. Tests should check that re-adding a view keeps the order with it at the front, that removal leaves no nil in `subviews`, that compaction keeps the order and slots correct after many moves, and that the callbacks still arrive in the documented order.